The floor tool always writes each line into per-record files under CDRDIR, so I cannot compare it against the packer writing to /dev/null, where a write costs almost nothing. I want a way to send every line to standard output instead, so the remaining non-write costs show.

Right now the main loop hands every line from `lines.next` to `writeall` on the descriptor that `store.fileof(p, n)` picks, so the measured floor always includes opening and writing per-record files under CDRDIR. When the packer runs against /dev/null, that cost disappears on its side but not on ours, and the comparison is skewed. The smallest fix is to treat a CDRDIR of "-" as standard output. I check `argv[i + 1]` against "-" once, before the loop, and write to `STDOUT_FILENO` when it matches. That keeps the command line as it is and avoids a new flag. The raw log path under -r stays as it is.

One thing needs a look: `store` is probably set up from that same argument earlier. If its constructor creates or opens the directory, "-" could try to make a directory of that name. The usage comment should describe the "-" form. A test should check that with "-" all lines come out on stdout, in order and byte for byte, and that no record files are created.